When the automatic layout check makes a decision, what it reports is scattered. Each branch does its own mix of telemetry, log entry, user notice, outcome notification and failure report, using bare strings for result and reason. As a result, branches drift from each other. Nothing outside the controller can learn what was decided, so the agent's followers never hear about automatic decisions. Every decision should be reported the same way from one place, with a named reason, and clients should be able to subscribe to decisions as they happen.

Today `AutomaticApplyController` exposes `reportAutomaticApplyDecision(result, reason, displayCount, stabilizationMilliseconds)`, which takes free-form strings. Its callers add their own side effects around that call. The window-system-unavailable path in `request` builds a `StowmereError`, records a telemetry failure, calls the decision report, and posts both a failure notice with a support code and an outcome notification. The space-order path in `decide` reports and then separately posts a warning notice and a notification. Other branches only report. Each branch decides for itself what the user and telemetry see, and no client hook receives any of it.

I want one private `report(AutomaticApplyReason, const Grounds&)` that owns the whole report: telemetry and the log, the model's decision handler (set through `AppModel::setDecisionHandler`), the failure report, the notice, and any owed notification. The mapping from reason to result string, texts and notice kind belongs in a separate header, `app/automatic_decisions.h`, so the controller just names a reason. `Grounds` carries what the decision was made on: display count, optional stabilization milliseconds, the matched layout name where a decision names it, and an exception where one reports a failure. I could keep the public string-based method and add a handler call next to it. That would leave the drift in place, so I am removing the public method. Any outside caller of it probably has to move to the new path, and I will check for them.

The starter type also changes. The starter no longer takes the milliseconds. The check now decides that an apply may start and reports that decision itself, so the apply path doesn't need the stabilization time to report it. `ApplyController::applyAutomatically` takes layout, signature and `notifyOutcome` to match. The apply-side refusal logic is returning outcomes now, which fits clients learning what happened.

Edge cases matter. Deferred decisions like `operationInProgress` must still leave `pending_` true and must not notify. `alreadyApplied` and `automationDisabled` must stay silent to the user. The window-system-unavailable report must still carry a support code, because that failure is now created inside the reporting. Tests should pin down several things for each reason: the telemetry result and reason strings, the decision handler firing exactly once, and notices or notifications appearing only for the reasons that had them before. The space-order warning text and the unavailable failure with its code should be preserved.